Tabs of the parameter editor hook into the show sequence with bare numbers such as 11, 15 or 10.1. Nobody can see the overall order without collecting every call across the tabs, and a wrong number fails silently. The order should read in one place, and registrations should say what they are.

Today aoMostrar and aoNovo take a double, and the steps sit in a multimap keyed by that double. The header comment says show steps run from 1 to 17, that fractions order the parts of one step, and that equal numbers keep their registration order. So the Pesagem Quarteio tab registers regraConfiguracao at 11 and regraImpressao at 15. Entrada Produção uses 10.1. The editor's own steps are described only by comments like "Show step 3".

I want the sequence declared once, as a scoped enum inside TF_ParametroDetalhe whose enumerator order is the run order. Each tab then names its slot, for example PassoShow::RegraConfiguracaoQuarteio and PassoShow::RegraImpressaoQuarteio. Named constants over a double would still allow arbitrary values and would keep the full list hidden. An enum orders correctly as a std::multimap key, and equal keys keep insertion order, which matches the current behaviour. It also needs PassoNovo for the "&Novo" steps, a templated executa over either map, and updates to every tab that registers a step. A test should pin down that the full show order stays exactly as it was.